The seal file fuzz target always creates its scratch file under a hardcoded /tmp path. On machines where /tmp is missing, read-only or not the preferred scratch location, the target cannot write its input and does nothing useful. The scratch location should follow the environment the fuzzer runs in.

Right now LLVMFuzzerTestOneInput copies a fixed template, "/tmp/vermil-fuzz-seal-XXXXXX", into a char array. It hands that to mkstemp, writes the input bytes, runs the seal parsing and checks, and then unlinks the path. If mkstemp fails, the function returns 0 straight away. So in any environment without a usable /tmp, each input exercises nothing, and the fuzzer gives no sign of it. The directory choice belongs in one shared place that every fuzz target can use. So I'm calling a helper, vermil::fuzz::temporaryTemplate("seal"), that returns the full template as a std::string. Each harness then stops hand-rolling its own path.

Because path becomes a std::string, mkstemp takes path.data(), which is mutable in C++17 and lets mkstemp fill in the Xs in place. unlink takes path.c_str(). The helper has to keep the trailing "XXXXXX", since mkstemp needs it. The other fuzz targets probably still build their own /tmp templates and should get the same treatment. A quick check is that the target still runs with a redirected temp directory and leaves no files behind.